When a session's initialisation never reaches its application in the database, a later store still calls the application "read-only". That can happen when the connection is refused, or when a shortage of memory fails the login. The refusal should repeat the initialisation's own error instead, so the user sees the real cause and is not pointed at permissions.

Today StoreRefusal checks login, init_count_, LoadFailed, SessionReadOnly and the form lock. TellStoreRefused then picks the not-opened text only when LoadFailed is set, and the read-only text otherwise. A session whose connection failed, or whose login was refused for want of memory, probably has neither LoadFailed nor a clear read-only state. It falls through to the read-only wording, which is misleading.

The init code now keeps the box text of such a failure in a member, init_error_. It holds the cannot-connect text with its refusal reason, or the short-of-memory message. I test that member in StoreRefusal after LoadFailed and before SessionReadOnly, so the application-missing reason takes precedence over read-only. TellStoreRefused shows init_error_ itself rather than a fixed dictionary word, because that text already carries the specific cause the user saw at login. LoadFailed keeps its own wording first. A test should cover three things. A store after a memory-refused login shows the memory message. A store after a refused connection repeats the cannot-connect text with its reason. A normal read-only session still gets the read-only text.